The help window still describes "l Load" and "v Save" as coming in a later version. It says TALVO reads and writes no home location file, and that the latitude has to be set again after every start because nothing is kept. Both buttons now work, so this text misleads observers into re-entering their site by hand. The Latitude, Load and Save help topics should describe what the buttons actually do. They should also still say plainly what is missing: taking the site from a GPS receiver or telescope, and loading a home file at start-up.

The help topics sit in the constant table kTopics, a fixed array of 55 entries. Three of them are now out of date. Latitude says that keeping the value when TALVO closes is not in this version. Load says the Load window comes later and that TALVO starts at latitude 0 and longitude 0. Save says it comes later and that closing asks no question. The main window now routes the 'L' and 'V' keys to Command3_Click and Command2_Click instead of NotAvailable_Click. So the help contradicts the program, and that is the whole problem.

I only rewrite the three strings. I add no topics, so the array size stays 55 and the order is untouched. The Load text should follow the FileSelect window. It lists files ending in .HOM in TALVO's folder, matched without regard to case, and the button is captioned "Load the selected file". Latitude, longitude, colours and telescope options take effect, and the file's name shows in the main window. I keep the GPS part as not yet available. I also tell the reader to load their file after starting, because I don't believe anything reads a home file at start-up; I still need to confirm that. Latitude gets a short pointer to "v Save" and "l Load" in place of "set it after each start". The Save text should match Command2_Click: the input box offers the current homeFileName, a new name can be typed, and a failed save shows SaveHomeFile's message.

Two claims in the new Save text rest on SaveHomeFile, which I need to read before committing to them. One is that ".HOM" is appended to the typed name. The other is that a failed write leaves the existing file as it was. If either is wrong, the help will be wrong again. I also drop the line about closing asking no question. Command2_Click now clears configDirty, so closing probably asks about unsaved changes, but I won't promise that in the text.

A test should check that the Load, Save and Latitude topics no longer contain "later version" wording. It should also check that the table still holds 55 entries and that every topic name is still found by the help lookup.